The project tree shows page nodes under their raw layout key instead of the translated page caption, which users shouldn't see. Pages should display their translated caption. Finding a node and activating it should still work by the name the layout uses, so callers are unaffected.

Right now addNodes puts node.caption straight into the item text. For page nodes that caption is a layout key, so the tree shows keys. Two other places depend on that text. findNode uses findItems with an exact, recursive match on the displayed text. onActivated emits leafActivated with item->text(0). If I only change the text to the translated caption from model::pageCaption, both of these break: lookups by key stop matching, and listeners receive a translated string instead of the key.

So I'll keep the layout name in a new item data role, kCaptionRole, next to kKindRole and kImageRole. Only Page nodes get translated display text. findNode will walk the tree with QTreeWidgetItemIterator, depth first, and compare that role. leafActivated will emit the stored role value. Folders and other kinds keep showing node.caption as before. A test should show a page item displaying its translated caption, findNode and activateNode succeeding with the key, and leafActivated carrying the key, not the shown text.